When the status or role setter gets a user name that cannot be a single object-path element, it returns -1 and prints "Input name(...) is invalid". That makes it look like a validation error on the new value. The name only points to an object that does not exist, so the call should fail the way a failed Set fails. That means returning -2 with the usual "Set UserEnabled fail." or "Set UserPrivilege fail." line. No call should ever go out.

Right now changeStatus and changeRole first check their own input, the enabled flag or the role mapping, and return -1 if it is bad. Then isUserPathName checks the name and prints a per-setter "Input name(...) is invalid." line, also returning -1. Only after that does setProperty run against userPath(entry), and any exception there turns into -2 with the "Set ... fail." line. So a bad name is reported as a bad input, even though really it just names no user object. I'll merge the name check and the Set into one helper, setUserAttribute. It sends the property only when tarnel::isObjectPathElement accepts the name. Both outcomes (name rejected, Set threw) print the caller's failLine and return false, which the callers turn into -2. userPath and isUserPathName then have no callers and can go. The -1 returns for a bad enabled value or an unknown role stay in place. In changeRole the "priv-noaccess" → empty mapping now happens before the name check, which doesn't matter.

The test cases with bad names should now expect -2 from both setters and exactly the two fail lines on stderr. They should still check that sets() stays empty, so no call leaks out.